Whether the line decoder is built with one shared run loop or with a loop per format is tied to whether the compiler optimises for size. That makes it impossible to get the compact single-loop decoder in a speed-optimised build, or the specialised loops in a size-optimised one, and it makes other behaviour change silently with the optimisation flag. For example, the archive check handles raw images differently depending on it. The loop layout should be its own build choice, and behaviour unrelated to it should no longer depend on how the compiler optimises.

Right now __OPTIMIZE_SIZE__ drives several separate decisions. In check_images, a FORM_RAW image is skipped by advancing image.next by width × height × ZEF_COLOUR_WORD_SIZE, but only when not built for size. A size build walks every raw line through zefdec_line like any other form. cursor_start ignores the requested form under size builds. fill_bgr888 has a size-build variant. RUN_LOOP gets always_inline only on GCC/Clang when not optimising for size. decode_line is either one generic decode_runs call or the DECODE_RUNS dispatch per format and form. There is also RGB565_SWAPPED_LINE, a pseudo-format 4 that a speed build uses to draw whole lines of alpha-less images. A size build maps it to plain ZEFDEC_RGB565, so pixel_of has to handle both cases.

The trouble is that a compiler flag stands in for a design choice. Someone building with -O2 on a flash-limited target cannot pick the small decoder, and someone on -Os who wants the fast loops cannot have them. The raw skip in check_images has nothing to do with loop layout. begin has already checked that the whole raw image is present, so stepping over it is correct and cheap in every build. Keeping it conditional only adds a second, slower path that has to agree with the first.

I will introduce one configuration macro, ZEFDEC_LINE_LOOPS, and switch every loop-layout decision on its value instead of on __OPTIMIZE_SIZE__. That covers cursor_start, the fill_bgr888 variant, the always_inline choice for RUN_LOOP, and decode_line. Its default probably still follows __OPTIMIZE_SIZE__ so existing builds keep their behaviour, but that default belongs in a header. Where it gets defined, and that it is always defined to 0 or 1 before this file tests it with #if, still needs a look. A bare #if on an undefined name would quietly evaluate to 0 and pick the single loop. In check_images I will drop the conditional completely so raw images are always stepped over.

The swapped-RGB565 pseudo-format goes away. Its definition switched on __OPTIMIZE_SIZE__ too, and keeping it would mean rewiring it to the new macro and leaving pixel_of with the extra branch and byte swap in every build that has the loops. Simplifying pixel_of back to real formats only is cleaner: RGB565, ARGB4444, or the rgb value unchanged. The catch is that removing the define breaks whoever passed format 4. The whole-line drawing path for images without alpha has to be found and either made to swap bytes itself after decoding plain RGB565, or changed not to rely on a swapped decode. I need to track down every use before this compiles.

Edge cases include a raw image whose width × height product is large. The cast to size_t before the multiply is already there and stays. Another is the CHECKS_ONLY path in the single-loop decode_line, which still applies when both line and alpha are null. The always_inline choice should now follow the loop layout rather than the optimisation level, since it only pays off when the specialised copies exist. I will also update the comments that speak of "built for size" and "built for speed" so they describe the loop choice.

Tests should build the decoder both ways under the same optimisation level and check that every format decodes identical lines. They should check that check_images accepts the same archives and ends at the same position for raw and non-raw images in both configurations. A truncated raw image should still be rejected by zefdec_begin, not walked past. Any drawing code that used the swapped format should produce byte-for-byte the same output as before.